When a camera is set up with a named microphone and that microphone gives no sound as the source starts, the user is not told anything. We don't want that to stop the camera. It should go on filming pictures without sound, and the user should be told clearly that the named microphone is silent and that the recording has no audio.

Today `DeviceSource` keeps a camera reader and a sound reader. The two are kept apart on purpose, so that one can stop or get stuck while the other goes on. The `CaptureSource` interface gives no way to ask whether the named sound input actually started. So when the microphone fails to open, nothing tells the user, and the camera controller cannot report it. I'll add a virtual `silentMicrophone()` to `CaptureSource`. It returns no value by default. It gives the microphone's name as given when that input produced nothing at the start, and no value while sound runs or when no microphone was named. `DeviceSource` overrides it and keeps the name in a `silentMicrophone_` member. Any thread can call it.

For the sound reader, launching is split into `Reader::begin` and `Reader::opening`. That way the sound side can start opening and be waited on on its own terms, and it keeps its url for messages. The camera controller reads `silentMicrophone()` when it describes the source and posts a failed event with the subject "microphone". A test should check that pictures keep flowing while the sound never opens, and that the source then reports the microphone's name.